Today every repaint request from the editor redraws the whole page at once. A single mouse press, drag step or menu command often asks for several redraws in a row, so the main window draws the same page many times for one action, and it only shows the last one. This is slow and wasteful. One user action should cost one redraw. The page, the document and the editor state after each action must stay exactly what they are now. That includes the snapshot that undo keeps and what a selected line looks like while its mode is being left.

Right now `Editor::Vorschau()` is an inline pass-through to `m_host->vorschau()`. `UndoSpeicherLaden`, `DokumentLeeren` and `MarkerEntfernen` go straight to the host. Every request therefore draws synchronously. A host like the main window keeps a picture of the page that it only shows when the event loop waits again, so drawing more than once per action gains nothing. I want the host to be able to say, with a new `vorschauSammeln()` that defaults to false, that it collects requests. I want a scope object, `Benutzeraktion`, that counts nesting. Inside an action, `Vorschau()` then only marks the page as due, and the outermost scope's end runs `VorschauNachholen()`. That is the only redraw, unless code runs `VorschauNachholen()` earlier.

The hard part is that a redraw is not purely visual. It writes into the document and the editor state. It measures text boxes without a size and stores width and height. It ends the text tool modes. It paints mode-specific highlights. So deferring is only correct where nothing reads those effects before the action ends. While `AktModus` is `TextboxSetzen` or `TextboxBearbeiten`, I keep drawing immediately, because code reads the mode right after asking. `Sichern()` copies `doc` into an undo slot. If a redraw is due and `TextboxOhneGroesse()` finds a box whose Breite or Hoehe field is blank, I run the redraw first, so the snapshot holds the measured box. `KeineAktion()` drops out of a mode. If `ModusGezeichnet()` reports a selected relationship, partnership or child line, or a line being drawn, the due redraw must run before the mode changes, so the page matches what immediate drawing would have shown. The internal callers go through `Vorschau()` as well.

I considered making every call site flush explicitly, or doing the coalescing in the host with a timer. A host-side timer cannot see the document-state dependencies, and flushing at every call site scatters the logic. Keeping the decision in the editor, with a few targeted flush points, is narrower. Other places that read redraw results probably still need a look: legend position and size, arrow selection, the page picture, and windows opened over the page. A dragged selected circle line also has to be drawn over the kept picture by the view, because the page is no longer redrawn during the drag.

For testing, the randomized monkey test should run every seed twice: once with immediate drawing and once collecting per action. Menu and toolbar commands get wrapped in a `Benutzeraktion`. After every step, the documents, the editor state that redraws touch and the rendered pages must agree.